Importing a project with many large measurement files is slower than it should be. After each file is scanned, the import waits while that file is closed and unmapped, and only then starts on the next one. For big files this pause adds up to a noticeable part of the import time. The wait should no longer hold up the import. Small files should behave as before, and every file must still be closed by the time the import is finished.

In FileStep each file is opened into a local CUFLineReader on the stack and scanned with scan.Scan. The reader is destroyed at the end of each loop pass, so the next file cannot start until the previous one has been unmapped. For large files that unmapping takes a while, and during that time nothing useful happens on the import thread.

My plan is to keep the reader on the heap so it can outlive the loop pass. Once the scan is done and the binary count has been added, I hand the reader to a helper. If the file is at least a size threshold, which I set at 16 MiB, the helper moves the reader into a std::thread that simply resets it. Smaller files, and null readers, are closed right there on the spot. If creating the thread throws std::system_error, the lambda is never stored, so the reader is destroyed on the import thread and nothing is lost. Release joins every closing thread before it clears the other members, and the destructor already calls Release, so no thread can outlive the builder.

A thread pool or a single long-lived closer thread would be tidier. However, the builder is short-lived and the number of large files is small, so one thread per file that Release joins is good enough. A failed scan that reports an error rethrows before the handoff, so in that case the reader closes synchronously, which is fine. The header needs the new member, the constant, and the thread include. A test should check that many large files all end up closed after Release, and that a file below the threshold closes immediately.